Small pixel allocations currently get rounded up to a full 2 MiB huge page and advised as huge pages. That wastes memory and makes small calls pay to touch memory they never use. Small buffers should cost only what they actually need.

The `pixel_memory` constructor rounds every request up to a multiple of `huge` (2 MiB), allocates it with `posix_memalign` at huge-page alignment, and calls `madvise(MADV_HUGEPAGE)` on it. For a request of a few kilobytes, this reserves a whole huge page. If the kernel backs it with a real huge page, faulting it in costs far more than the request warrants. The rounding only pays off when the buffer spans at least a huge page.

I'll add a threshold. When `bytes < huge`, the constructor calls plain `std::malloc(bytes)` and returns, with no alignment and no madvise. At or above `huge`, it keeps the existing round-up, aligned allocation and advice. The `fail` flag still returns early, leaving `data` null before any allocation. I need to check how the destructor frees `data`: a buffer from malloc and one from posix_memalign can both be released with `free`, but that is worth confirming. Tests should cover a tiny request, a request exactly at `huge`, the `fail` path, and a failed malloc, which leaves `data` null.